The share-publish screen shows the "sending" shield and spinner and the short and long result tips on the topmost window, or on the screen's own view when no window is up. Today the two result-tip routines are near copies of each other, differing only in the tip class, and the host choice is bundled with the act of adding a subview. Any fix to how a tip is placed or cleared up must be made twice. I want one definition of the fading-tip behaviour and a reusable host lookup, with what the user sees left exactly as it is.

At present addToTopWindow asks kit::Application for the topmost window, falls back to view().get() when there is none, and adds the given view there. publishWeibo uses it for btnShadow_ and processView_. ShareResultAnimation and ShareLongResultAnimation each build a tip (QVSquareTips or QVLongTextSquareTips), centre it at kTipCenterX/kTipCenterY with the given style, add it through that helper, and start disappearAnimation with a weak pointer so that the tip removes itself from its superview once it has faded. The two bodies are the same apart from the type.

I will make the lookup return the host instead of doing the add, so publishWeibo writes topHost()->addSubview(...) and the tip routines pass topHost() on. That keeps the choice of host in one member, with the same fallback, and leaves anything it returns free for uses beyond adding a subview. The shared tip logic goes into a function template over the tip class, kept in an anonymous namespace and handed the host and style. The other option the code points to, a template member, would put an implementation detail in the header. A base class for the two tip types would only work if they share initWithCenterWithStyle and disappearAnimation through a common parent, and I would rather not assume that. The template only needs both classes to offer those two calls and removeFromSuperview, which the current code already uses.

The free function reads SharePublishBase::kTipCenterX and kTipCenterY, so I still need to check that those constants can be reached from outside the class. If they are private, the function will not compile until that is sorted out. The header declaration of addToTopWindow changes to the new accessor, and any other caller of the old name, probably in subclasses, will need updating. The weak-pointer capture stays as it is, so a tip that is already gone when the fade ends is simply skipped and nothing is kept alive by the callback.

A test should check that both tip kinds end up on the topmost window when one exists, and on the controller's view when none does. It should also check that each tip is removed from its superview once disappearAnimation finishes, and that the shield and spinner still go on that same host.